The play screen's layout is hard-coded in the rules. The item panel's top edge (presses at y 675 or more belong to it) and the hint button's origin are fixed constants. The game's data already describes the panel and the hint button. The layout should be read from that data so the data stays the single source, and the game must keep behaving exactly as it does today.

Right now TPlayPresses carries a constant, kPanelTop = 675, and any press at that y or lower on screen goes to the item panel. The hint animation probably starts from a similarly fixed point. I want these values to come from what the game's data defines for the panel and the hint button, held in a layout structure that the play features keep. That is better than adding more constants beside kPanelTop. Other code can then reach the layout through the screen's Features(), and kPanelTop goes away. Its callers still need a look so they read the layout instead. Alongside this work, the level-kind switches elsewhere now name TLevelKind values instead of bare numbers.

The main risk is a silent shift, so the sample game's data must reproduce the old numbers. The test starts a level and pins the values: sceneEndBelowUi of 56, panelTop of 675, and the hint button at (55, 728). With those pinned, a misread field or a wrong offset fails the test rather than quietly moving the panel's press boundary.